When the canvas is handed a different picture while the number of images stays the same, the backdrop keeps showing the old one. Swapping one picture for another should redraw the backdrop once, and later repaints should reuse the cached backdrop without rebuilding it.

The backdrop is cached and rebuilt only when something decides it is stale. Tests that already exist count rebuilds through `backdropBuilds()`. The invalidation around `setImages` probably keys on how many images there are rather than which ones. Replacing `images/1-1.png` with `images/2-1.png` therefore leaves the old backdrop in place. Both pictures in my test are the same 2×2 solid red PNG, so comparing pixel content would not notice the swap either. The signal has to come from the image entries themselves, most likely their paths. I need to find where the count is compared and compare the entries instead, or simply mark the backdrop stale whenever `setImages` brings a different set.

Rebuilding on every grab would also make the swap visible, but it defeats the cache. So the test pins two things. The first grab after the swap rebuilds exactly once, giving `builds + 1`. A second grab with nothing changed leaves the count at `builds + 1`. The test opens a page with one red rectangle, sets a single image, grabs, and records the baseline build count before the swap.